Every secondary window of the tool (the progress window and the others built by these shared helpers) wires up its skinned frame, panels and close button by hand. It builds loose string-keyed property maps, passes the frame's skin folder on to each control, and stops part-way when one piece fails. The main window takes the installed skin through a different start-up path. I want every window to take the installed skin in one consistent way, with the controls configured through typed properties. The windows should look the same whichever way they are opened, and a misspelt property name should not be able to slip through unnoticed.

Today the helpers configure controls through `ReadProperties` with a `QVariantMap`. `MakeFrame` packs "Caption", "BackColor" (`kFormBackColor`), "CaptionTop" and "CaptionColor", and adds "MaximizeBtn" and "AllowResizing" set to false when the window is not resizable. `MakePanel` passes a "BackColor". `MakeCloseButton` passes the caption "关闭" and a "ForeColor". A key the control does not know is silently ignored. Skinning then happens in `ApplyFormSkin`. It calls `frame->LoadSkin(window)`, hands `frame->SkinPath()` to each panel and calls `DrawPanel`, and finally gives the path to the button and calls its `LoadSkin`. A failed frame or any failed panel returns early, so later panels and the button are left unskinned. This sequence is separate from how the main window gets its skin.

The kit is moving to `SkinnedFrame`, `SkinnedPanel` and `SkinnedButton`. These have real setters, and a loaded skin is applied as a value rather than as a folder path threaded through each control. So I rewrite the helpers against that. `MakeFrame` calls `setCaption`, and when the window is not resizable it calls `setMaximizeButton(false)` and `setAllowResizing(false)`. `MakePanel` calls `setBackColor(QColor::fromRgb(kPanelColor))`. `MakeCloseButton` calls `setCaption`. The frame's back colour, caption offset and caption colour, and the button's text colour, should come from the skin's settings and no longer be pushed in per window. The button tests now cover "the skin's text colour", which fits that. I still need to check that `kPanelColor` exists alongside the other window constants, and whether `kFormBackColor`, `kCaptionTop` and `kTextColor` still have users elsewhere once these helpers stop using them.

For applying the skin, I could keep a per-window loop that hands the loaded skin to each control. But the kit offers `ApplyInterfaceSkin` and `InstalledInterfaceSkin`, and the main window should use the same route. So `ApplyFormSkin` shrinks to `ApplyFormSkin(window)`, which applies the installed skin to the whole window and ignores the result, as the old code ignored the button's `LoadSkin` result. That removes the early-return problem and the need to list panels and the button at every call site. It also means the window can be re-skinned as a whole. The cost is that every caller passing a frame, a panel list and a button has to drop those arguments. I need to find each one and update it, along with its header declaration.

The signal wiring changes names but not meaning. `Click` becomes `clicked`, still closing the window. The frame's `MouseMove` becomes `surfaceMouseMoved`, still connected to the button's `refresh`. The frame's surface is what sees the pointer leave the button, so dropping that connection would leave the button stuck in its hover look.

Some edge cases need a look. If no skin is installed, or the applier fails, the window should still come up with its plain colours and close button working, because the result is discarded. A non-resizable window must still lose its maximize button and resizing. Whether `setGeometry(window->rect())` still has to precede skinning depends on the new frame, and I will verify it.

The window tests need to pin down several things. Each window built through these helpers ends up with its frame covering the window, its `bottomBorder` showing the `img_Borders.bmp` tiles, and its panels' `topBorder` showing `img_Panel.bmp`. The close button's `face` must show `img_Buttons.bmp`, and all of this has to come from the single applier. Skin folders with missing or broken files must not crash and must leave the window usable, and the main window's moving, resizing and outline keep working.